Scripts can only prepare a truth table one way: the delete and code command, which applies thresholds and codes every row. The truth table window lets the user do much more. They can type an outcome into a row, delete rows by hand, press Reset, and run a specified analysis rather than the standard ones. None of this can be written in a script or replayed from one, so a session that prepares the table by hand cannot be reproduced.

Scripts should be able to code a single row with typed text and delete named rows. They should also be able to reset the table and run a specified analysis. All of these should give the same results the window gives.

Today the script context keeps a finished CodedTruthTable. truth_table sets coded_ready to false, and delete_and_code fills c.coded through code_truth_table and marks it ready. standard_analyses refuses to run until coded_ready is set, then builds a QCA from c.coded and runs minimize_standard. Nothing in between can touch individual rows. The window, by contrast, works on an editable grid where each row has condition cells, a number, raw and PRI consistency, and an outcome cell the user may type into. A one-shot coded result can't express hand edits, so scripts diverge from the window.

I'll make the context hold the grid itself, as a vector of TableRow, and derive the coded table from it only when an analysis runs. truth_table and reset both rebuild it with table_rows and clear the thresholds. The delete and code command forwards to the row-level delete_and_code, which deletes rows below the frequency threshold and codes the rest "1" or "0". That name collides with the command handler, so the handler becomes delete_and_code_command. I could instead have kept patching c.coded's row strings. But the window hands over its grid through coded_rows, and deriving from rows keeps a single path, with the cutoffs computed the same way.

There are three new commands. "code ROW TEXT" takes exactly one 0/1 row name and the text to put in the outcome cell. "delete row ROW..." takes one or more names. "reset truth table" takes nothing after it. Row-name validation and lookup throw TableRowError, which I convert to ScriptError so messages come out as ordinary script refusals. delete_rows refuses before deleting anything, so one bad name leaves the table intact. "specify analysis" reads pairs made of a kind (positive, negative, dontcare, remainders) and a role (true, false, dontcare). The role words map to minimise, constrain and dont_care, and the command calls minimize_specified. Any other word for either half is refused.

Thresholds become optional, since a table coded by hand has none. threshold_lines is only reported when thresholds exist. The exclusions in standard_analyses code the negated outcome with the recorded thresholds, or the defaults when there are none. The "not coded" check now asks whether any remaining row has an empty outcome, rather than consulting a flag. Coding every row with "code" therefore also counts as coded. The QCA setup and the error, too-many-primes and refusal checks would otherwise be duplicated across the two analyses. I'll pull them into run_analysis, which takes a callback that sets up and runs the minimisation.

Edge cases need care. Deleting every row leaves an empty table, so the not-coded loop passes and coded_rows should report the 10000 frequency cutoff. specify analysis deliberately doesn't require full coding; that mirrors the window, but whether uncoded rows (code '?') behave sensibly in minimize_specified needs a look. An odd word count is rejected up front, so i+1 is always in range. Outside this file, the window has to record "reset truth table" and probably the code and delete row lines too, so recorded sessions replay. That part of the window needs checking.

Tests should cover several things. Coding a row then running standard analyses should match the window. Deleting an unknown row, or a name of the wrong length, should be refused and leave the table unchanged. Reset should bring back every row and clear the thresholds. Exclusions on a hand-coded table should use the default thresholds. Specify analysis should reject bad kinds and roles with the messages given.